When a scan on the file recovery page ends, the page gives no clear verdict. The finds count simply stops moving, and nothing says whether the scan finished or was stopped, or how long it took. The page should end with one sentence, for example "Scan finished: 128 files found in 0:03" or "Scan stopped: 128 files found so far". It should add any note about unreadable sectors, and the time left should read "Paused" while the scan is paused. The page must also follow the main window when the user resizes it, with the results browser taking the extra space. The app should be able to tell whether found files were never recovered.

Today the page shows a running finds count, a percent and gauge, and a time-left text that stays hidden until an estimate exists and after the scan. Their positions are set by `PlaceStatusTexts`. After a scan, the finds text keeps its last running label, so finished and stopped look the same. The page is also built once at a fixed size. In `Create`, the browser's height comes from `back_button_`'s position, and the buttons sit against the bottom of the background picture. The main frame is gaining a resize grip and a stretched page picture, so the page needs a `Resize` that takes the new size. It moves the two big buttons down by the change in height and gives them the new background. It re-lays out the progress row through `RefreshLabels`, and hands the extra height to `browser_`. I would rather do the row layout in `RefreshLabels` than keep a separate placement helper, because resize and relabel then share one path. That is probably why `PlaceStatusTexts` goes.

For the end sentence, I want a static `EndText` that I can test without a scan. It takes the stopped flag, the find count, the elapsed seconds and the unreadable sentence. The clock format that `TimeLeftText` already builds moves into a shared helper, so "0:03" and "1:30:00" come from the same code. `wxPLURAL` takes an unsigned count, so a huge count has to be capped before it picks the plural form, while the printed number stays exact. Negative seconds are clamped to zero. The unreadable text is appended only when it is not empty. The seconds come from `scan_clock_`, which pauses with the scan, so paused time is not counted. I store that value in `end_seconds_`, and `end_` records whether the scan finished or was stopped. The summing loop from `ShowStatus` becomes `CountFinds` so that `ShowEnd` can use it too.

`UnrecoveredFinds` returns the count only when the page is shown and no recovery has run since the scan started, which `recovered_` tracks. Otherwise it returns 0. The frame can probably use it to warn before results are thrown away, but I still need to check who calls it.

A test should run a finished scan on the corpus and check several things. The gauge is at 100 and visible, the time left is hidden, and the finds label matches "Scan finished: N files found in m:ss" with N equal to the folders' summed counts. The sentence is actually drawn to the right of the gauge rather than overlapping it.